Sitewatch's JetStream page and its batch and metrics output say nothing about sites that two gateways share. A standby gateway runs no session and writes no stream state, so its site never appears, and on the active side nobody can tell which gateway holds the site or since when. I want the JetStream page and the -b output to show, for each such site, this host's role, the active gateway's name and the time it took the site. I also want Prometheus gauges for whether this host is active and since when, so a failover can be seen and alerted on.

Today the JetStream part of sitewatch reads only stream states. printTable skips every registered cell without a recent StreamState, and the page's headings end at Age. A standby keeps its site in shared memory but runs no session and writes no stream state, so it drops out entirely. For a site kept by two gateways, that hides the one fact an operator most needs: which gateway is active, and since when. The gateway has to publish that as a lease state per site, and sitewatch has to read it.

I plan a small line format next to the stream file, written under logs/ in FIXHOME as "role=… holder=… since=… at=…", read back by a LeaseState with read, write, line and recent. I could widen the stream state instead, but a standby writes no stream state, so the lease needs its own file. I also want the reader strict. It should take only known roles (active, standby, starting), a holder that is "-" or a single word, a non-negative since, a plain numeric at, and fields in that order. Anything else reads as none, not as garbage on the screen. write should refuse, with a LogException, a holder it could not read back, and it should also throw when the file cannot be written, for example when the directory is missing.

"recent" counts a lease for 15 seconds on either side of its at time, which is wider than the stream state's 5 seconds. It should take an optional narrower window. I should pin the bounds exactly: with at=1700000100, now 1700000115 and 1700000085 are taken, and 1700000116 and 1700000084 are not. A window of 5 at 1700000106 refuses. A starting gateway writes "holder=- since=0", which must round-trip through line unchanged and show "-" for both Active and Since.

On the page, Role goes at column 57 and Active at 66, cut to 5 bytes. Since fills columns 72 to 79 and shows the local time of day. A row can now carry a lease without stream columns; its Link shows "-". printTable must list a site when it has either a recent stream state or a recent lease state. For the gauges, fixgate_site_active is 1 only for the active role. fixgate_site_active_since_seconds exists only when a holder is known and since is positive, so START gets an active gauge of 0 and no since series.

The batch test needs its expected output rebuilt. I register SPARE and START in shared memory and write leases for ALPHA, SPARE and START with a current at, and one for LATE that is 60 seconds old. With TZ=UTC, ALPHA's 1700000000 prints 22:13:20 and SPARE's holder is cut to "gatew". Q"B\C has a stream state but no lease, so it keeps its short row and gets no site_active series. LATE gets nothing. The gauge table used to assume every series started with fixgate_stream_. Now the table carries the stream_ or site_ part itself, and the loop prefixes only fixgate_. The interactive test's heading string grows too.

The new LeaseStateLine test writes into a TempHome, so it has to point fix_home there and put it back afterwards. A small RAII struct does that, which means including Common.h and LogException.h alongside the new header. The cases pin down what the reader refuses, what write refuses and the exact line write produces, each reader case with its text in the failure message so a bad case is easy to find.